Form7's control-name table is missing its six picture boxes, Picture1(0) through Picture1(5). It lists the window, Frame1, Combo1, the Option1 buttons and the Label1 labels, but nothing can refer to the pictures by their form names. They should be listed alongside the form's other controls.

The form7 namespace holds string_view constants for Form7's controls, so other code can look controls up by their exact names instead of repeating literals: kWindow, kFrame1, kCombo1, four kOption1 entries and two kLabel1 entries. The Picture1 control array has no entry. Any code that needs those pictures has to spell out "Picture1(n)" itself, which is the drift this table exists to prevent. Related headers are getting the same kind of name tables, for example form20, form21 and the legend-scene and NPC-search frames.

I'll follow the pattern already used for indexed controls: a fixed-size std::array of string_view, named kPicture1, with one literal per index from 0 to 5, placed after kFrame1. A single base name with the index formatted at runtime would break from the existing style and lose constexpr. The array size must match the form's actual count of six. A test should check every entry's exact spelling and its index order.